Two start-up messages about electric-vehicle switches no longer fit this build. The GENERATE_EVCS warning claims there is no charging-station generator, but stations can now gain plugs from one. Setting use_ML_model_for_battery_discharge without EV_fixed_consumption asks for an energy model the build never loads, yet the run still starts. That case should stop before the run, with a message saying how to fix the configuration.

Right now warn_unsupported_switches says that GENERATE_EVCS is ignored because there is no charging-station generator. That is now wrong: the station implementation has a static generator pointer, and flow settings carry GENERATE_EVCS. The switch still has no effect in the batch router, but the reason is different. The router simulates no electric vehicle, so no station is ever asked for plugs. I keep the condition as it is (EV_charging and GENERATE_EVCS) and the ending that stations keep the plugs the supply gives them. Only the stated cause changes.

For battery discharge, flow settings now carry use_ML_model_for_battery_discharge, EV_fixed_consumption and EV_default_Wh_per_mile. The vehicle test uses all three, with both flags on, to get one Wh per metre. Nothing in this build loads the ML energy model, so ML discharge with variable consumption would route on a model that is never filled. That belongs in refuse_unsupported_switches as a thrown exception, not a warning. The message should give both ways out: turn the switch off, or turn EV_fixed_consumption on. The combination of ML discharge with fixed consumption stays allowed. A test should check that the refusal fires only when the ML switch is on and fixed consumption is off.